The scene layer depends on the node editor: its update header pulls in the shader function definitions so it can report which node kinds the reached goals unlock. The model loader has the same dependency. This couples scene rendering to the node graph. Scene and model should no longer depend on node kinds, and the unlock query should live with the goal simulation, where the editor menu reads it.

Right now this header declares `unlocked_functions(goals, t)`. It returns a `std::set<ShaderFunction>` of the `unlocks` of every goal whose `reached` time is at or before t. Because of that one function, the header includes `<set>` and `nodes/graph/elements/shader_function.hpp`. Nothing else in the scene update needs either include. The demo's `advance_to` is the only caller outside its test; it uses the result to set the editor menu. I'm moving the function out of the scene namespace into the simulation side, which already owns the goals, so the demo includes `simulation/unlocked_functions.hpp` and calls it without the `scene::` prefix. The scene goal instance header also moves under `scene/pipeline/`, so the include path here changes with it.

Its test moves too. The test should still pin down the at-or-before boundary (4'999 gives none, 9'000 gives Sin), duplicate kinds collapsing into one entry, unreached goals being skipped, and an empty goal list giving an empty set. In the model loader, the `ShaderFunction` overload of `load_symbol_model` goes away and the array is sized by its own count. The test that compared the two overloads has to go, and the node view probably does the pairing of kinds to models now.